IsPollSuspended and StartAllBoards test the backup and EEPROM procedure states against a bare 0 to mean "nothing running". That hides intent and breaks silently if the state numbering shifts. Express the idle check by name, with behaviour unchanged.

Today IsPollSuspended walks kBackupAll and kEepromAll and reports a suspension when a procedure has stopsPolls set and its state, reached through the pointer-to-member this->*p->state, is not 0. StartAllBoards binds that same member as an int reference and returns early when it is not 0. In both places 0 quietly stands for "idle". I want both comparisons to use a named idle value from ProcedureState. That value probably needs a look or an addition elsewhere, and it must equal 0 so nothing changes at runtime.

I am leaving the member as int rather than turning it into a scoped enum. A scoped enum would force changes to AllBoards' pointer-to-member type and to the state machines that probably step and assign these ints, which is far more churn. Because of that, ProcedureState::Idle has to compare directly with an int, so an unscoped enum or constant fits. Tests should pin down that polling is suspended only while a stopsPolls procedure is non-idle, and that StartAllBoards does nothing when its procedure is already running.